The reverb-routing test for the debug bypass only checks that, with the bypass on, the tail exists and turning the source directions changes nothing. That passes even if the directions never reach the binaural stage at all. The test should prove the directions matter on the default path, and that the bypass really routes the tail differently.

Today DISABLED_TheBypassCarriesTheTailAroundTheBinauralStage renders two impulses, both with D-ZUB_debug set to 1.0. One is straight ahead, the other has Azimuth 90, Elevation 40 and Width 30. The test requires a tail above 1e-4 and identical audio for the two. That is a weak proof. If azimuth, elevation and width did nothing anywhere, it would still pass. The test never looks at the non-bypassed path, so it cannot show that the bypass changes the routing.

I want the test to cover both sides. First, a default render with no parameters must have a tail, and turning the directions must change it. That shows the HRIR choice is live. Second, the bypassed render must still have a tail and must differ from the default one. Within the bypass, turning the directions must leave the audio identical. I keep the direction values in one map and add the debug flag with a small lambda, so both paths use the same angles. The test stays disabled for now, probably until the routing behind it is in place.